When a stage's report folder is missing, for example because it was deleted or the well's folders were copied without it, the report cannot be stored. The user gets an error even though the well and its cementing folder are there. The report should simply create that folder and be saved.

A well name that matches no well must still produce no folders.

Separately, the program's own message boxes are titled "Error" in English. They should carry the program's Russian title. Failures reported by the office and by the template keep the "Error" title users already know.

`make_report` works out the output path and takes `report_folder` from it. It checks `inside_station` on that folder, and later it stores the report there. If the folder is gone, the store fails and `say_not_stored` shows the cause. The stage's report folder is the one place the report can go, so losing only that folder should not stop a build. Making the folder is the natural fix. All of the program's own boxes pass the literal "Error" as caption: `say_not_stored`, the bad-name check, the outside-station refusal and the "saved but not shown" box. I want those four to share one Russian caption in a single constant. The office's and the template's messages go through other paths and keep "Error".

I can't just create folders along the whole path. Well and stage come from typed input, and a recursive create would invent a well from a typo. So I make only the report folder itself, with `os::make_directory`, and only when three things hold. The folder must be missing. Its parent, the well's cementing folder, must exist. That parent must resolve inside the station through `inside_station`. Checking the parent before making anything means nothing gets created through a link that leads outside. The existing `inside_station` check on `report_folder` itself still runs afterwards, so a folder reached through an outside path is still refused with the same message.

If the create fails, I log it with `strerror(errno)` and go on. The later store then fails and `say_not_stored` reports it the usual way, so I don't need a second box. For a well that does not exist, the cementing folder is absent and nothing is made. The build then fails at the store as it does today, and the only difference the user sees is the Russian title.

The tests need to pin down several things. Removing a stage's report folder and building again should create the folder, store the report and show no message. Building for a well number with no folders should return false, leave no folder for that number in the station, and show the not-stored box under the Russian title. Expected texts in the existing cases that name "Error" for the program's own boxes change to the new title. Cases that come from the office or the template stay as they are.